The main window class and its members carry opaque names: Form1, cmdDelete_Click, cmdCopy_Click, cmdGoto_Click, cmdWebsite_Click, StatusLine, FirstSelectedRow, m_lstPass. They say how the code is wired, not what it does, and the casing is inconsistent. Anyone reading the commands or writing tests has to decode them first. Give the window, its commands, its status helper, its selection helper and its widgets names that say what they do, in one consistent style. Nothing the user sees may change: every status message, confirmation box, clipboard result and Go To outcome stays the same.

Today the entry commands in this file are methods on Form1, named after the buttons that trigger them. cmdDelete_Click confirms and removes the selected entry. cmdCopy_Click(int index) puts a field on the clipboard. cmdGoto_Click opens the location. cmdWebsite_Click, viewHelp and about each emit a signal. cmdDelete_Click, cmdCopy_Click and cmdGoto_Click go through StatusLine and FirstSelectedRow and read the list through m_lstPass. The behaviour is fine. The trouble is that the names describe the wiring, not the action, and that viewHelp and about already use a different style from their neighbours.

I am renaming rather than wrapping. Thin forwarding methods beside the old names would leave two vocabularies in the class, and the header comment already says each button and its menu item run the same command, so one name per command is enough. The class becomes MainWindow. The commands become addEntry, editSelected, deleteSelected, copyField, goToLocation and visitWebsite. StatusLine becomes showStatus, FirstSelectedRow becomes firstSelectedRow, and m_lstPass becomes m_entryList. The other members follow the same pattern: the buttons become m_addButton and so on, the menus become m_fileMenu and so on, the action arrays become m_fileItems and so on, and lstPass_ColumnClick becomes sortByColumn. The header moves to match the class name, so every include of the old header has to point at the new one.

In this file the bodies stay as they are apart from the names. Every message string is kept as it is. That covers the "You must first select…" messages, "Entry not deleted, cancelled by user", "Copied Username " and the other copy prefixes, and both Go To messages. deleteSelected still looks the entry up again by id after the box closes, because other windows can run while it is open, and falls back to m_ctx.vault.save() when the entry is gone. goToLocation still refuses anything startsAProgram accepts before asking the shell. The header declares copyField(int column), but the definition here still calls the parameter index. C++ accepts that, so it is harmless, but one name would read better and I should pick one.

One risk is the Qt object names. The tests look up widgets with findChild using "cmdGoto", "cmdCopy_%1", "mnuDataItem_3" and "mnuCopyItem_%1", and those strings do not change. So renaming the C++ members must not touch the setObjectName calls for the main window, or those lookups would silently return null. The editor is different. It is renamed from FrmAdd to EntryEditor, and its save button's object name changes from "cmdAdd" to "cmdSave". The synced-vault test's saveInEditor helper has to follow that.

The tests call these methods directly, so the test support class needs a mainWindow() accessor in place of form1(). Every direct call and every include in the command and synced-vault tests has to be updated. The command tests also stop including ListViewSort.h and lose the sortErrors case. I still need to check whether that header and the behaviour it covered are really gone from the project, or whether that test should move somewhere else instead of being dropped.

The existing tests are the check here, since nothing should behave differently. The Go To test should still see the same status texts and the same list of opened targets from both the button and the menu action. The copy test should still see the same clipboard text and status for both paths. The synced-vault merge test should still produce the same file bytes and status after add, edit and delete. A build with no leftover references to Form1 or the old method names confirms the rename is complete.